The transport and link classes still carry prefixed method names such as DP_Open, DP_Cycle and Link_Send. Within their own classes these read as noise and mismatch the LinkTransport interface they feed. Plain names (Open, Close, Send, Receive, Cycle and similar) are wanted, with behaviour unchanged.

FieldbusLinkTransport implements the LinkTransport overrides Open, Close and Service by forwarding to FieldbusTransport's DP_Open, DP_Close and DP_Cycle. For Open and Close, the prefix is the only difference. DeviceLink has the same pattern: its Link_Open, Link_Send, Link_WaitReply and related methods sit over Transport() calls that already use plain names. SerialRecovery also has a Status_Recover. The class name already says which layer a method belongs to, so I drop the prefixes rather than add wrappers or aliases. This is a pure rename. The bodies stay as they are, including DP_Cycle returning Master->RunCycle().

In this file, only the three forwarding calls change. FieldbusTransport's header and source change with it. So do the internal calls to DP_Close from UseMaster and from DP_Open, the comments that name the old identifiers, DeviceLink's own self-calls, and SerialRecovery. Callers in other files probably still use the old names, so I still need to search the project for DP_, Link_ and Status_Recover. A build plus the existing tests should be enough to show nothing moved, since no behaviour changes.